When a command fails to launch, the error text comes from the C library's errno description. That text is translated into the user's locale, because a Qt app adopts it. Every other message in the app is English. Launch failures should always read in English, whatever locale the process runs under.

In runSync, a failure to create the pipes uses std::strerror(error) for the reason passed to launchFailure, and so does a failed spawn (spawned.error). std::strerror follows the process locale, so a user on a German desktop gets a German phrase inside an otherwise English message. Save errors and file-read errors have the same problem, so I want one helper in FileSystem.hpp that describes an errno value in English, and every call site should use it. This file then includes FileSystem.hpp and no longer needs <cstring>. Calling setlocale around each strerror call would change state for the whole process and race with other threads. A "C" locale_t built once with newlocale and passed to strerror_l avoids that.

On Apple the C library only describes errors in English, so plain strerror is fine there. If newlocale fails, I fall back to strerror. A test should set a non-English LC_ALL (if that locale is installed), force a launch failure such as a nonexistent executable, and check that the message carries the English text for ENOENT.